The crash test kills a paste at random moments, 200 times, so nothing makes sure that kills land both before and after the entries file is replaced. The post-replace window may barely be exercised. Every run should cover both sides, old document and new.

Today the test's header says it kills a paste at random moments, 200 times, in one folder, with SIGKILL on Linux and TerminateProcess on Windows. After each kill the entries file must open as a whole archive holding the old or the new document byte for byte. The next paste must then either go through or be refused because of a leftover LEF document. Purely random timing probably clusters kills in whatever phase runs longest, likely before the replace. That leaves the "new document" outcome, and the state where the replace has happened but cleanup has not, rarely hit.

Raising the kill count would still be probabilistic and slower, so I would rather aim kills on purpose at both sides of the replacement. I still need to check how the test body and the paste code can expose or time that point. The checks stay the same: a whole archive, old or new byte for byte, and a next paste that either succeeds or is refused because of the LEF document. The header comment needs rewording to describe this. The test should also assert that both outcomes actually occur across the 200 kills, so coverage of each side cannot quietly vanish.